Animated WebP files currently come out as pictures that failed to load. The decoder cannot take their frames, so they get no thumbnail. They should instead show the same placeholder a movie without a frame shows, while their EXIF facts, such as the date taken, are still read.

readWebpLayout walks the chunks. When it meets a VP8X chunk of at least 10 bytes, it takes the EXIF flag from the first payload byte and the canvas width and height from the 24-bit fields. Nothing records whether the frames are an animation, even though the same flags byte carries that bit (0x02). readWebpFacts hands the bytes to decodeWebpFrame, and FFmpeg's decoder probably rejects animated WebP. So the thumbnail stays empty and the file looks broken. The facts path needs to tell "animated" apart from "undecodable".

I'll add a kAnimationFlag constant beside kExifFlag and set a new WebpLayout::animated field from it. Then readWebpFacts can fall back to videoPlaceholderJpeg() only when decoding fails and the layout is animated. I'll keep trying the decode first, in case it does succeed. thumbnailSize must be set after either branch, not only inside the decode one. A test should build an animated WebP with FFmpeg, tag a date with exiftool, and check Decoded, the date, the placeholder, and a matching size.